When the present point of a subsystem has every CV inside its limits, but one limit-type CV sits within its soft delta of a limit, the solver treats the present point as good enough. It keeps it and leaves that CV in its margin, when it should move the CV back inside. Only a present point with every limit CV inside its limits by its soft deltas should count as holding. The exception is when a CV that the subsystem acts on is switched off or has no reading. Then the limits alone should decide, as before.

Today `PresentHolds` only asks whether a candidate has been evaluated and whether the first record, the present point, has no violations. In `ChooseBestCandidate` the tie-break runs from index 0. Among equally ranked candidates the present point usually wins, because it moves nothing. So a LIM CV that the evaluation accepts, inside its control limits but within `softdeltamin` or `softdeltamax` of one, keeps the flows standing. The MV plans would bring that CV back into its margin, but they never get chosen.

I tighten `PresentHolds`. After the violation check it walks `CvItems`, and for each CV of `Kind` 3 it narrows `controlmin`/`controlmax` by the soft deltas. It does this only when the CV is `limited` and the band is wider than the two deltas together; otherwise the raw limits stand. The present value has to fall inside the resulting range, and the check is written as a negated conjunction so that a NaN fails it. Set points (kind 4) are skipped because their soft band is already part of the evaluation's own test. There is one escape. If any CV reached by one of our flows (a nonzero cell with `Ctrl` 1 whose HV is in `InGroup`) is inactive or lacks a good reading, only the operator's limits count, as the evaluation applies them. In that case the present point holds whenever it has no violations. I put this test in a separate `CvOut` helper that walks the tunes.

In `ChooseBestCandidate` I could rank the margin case as a violation, but that would tangle it into the violation codes. Instead, when the present point has no violations yet does not hold, the tie-break loop starts at 1 and the present point is left out of the ties. If no other candidate is alive, the choice falls back to 0 rather than calling `ApplyCandidate(-1)`. The header comment on `PresentHolds` needs rewriting to say the opposite of what it says now about soft deltas.

`ChooseBestCandidate` now reads `ViolationCount` and, through `PresentHolds`, `CvItems` and `Kind`. The ranking test therefore probably needs to build the candidate lists and set `ViolationCount` alongside its hand-made codes. The present-point test should pin several cases. A CV inside its limits but not by its soft delta no longer stays. The same point does stay when a third CV is switched off or waits for a number. A CV outside its limits still moves even with a third CV off. Every CV well inside still stays.